The swipe bench always runs the station with forwarding to a central server switched off. We cannot see what noting every change in the outbox costs in swipe latency and in bursts. We want the latency and burst runs to work with forwarding on, off, or both side by side. With forwarding on, the report should show how many outbox entries are left waiting at the end.

Right now StationRun::prepare() copies the cached program folder, writes the reader rows and the card rights, and records the last recorder SEQ. It never touches central_link, so every bench station runs without forwarding and no change ever reaches the outbox. I'll give StationRun a forwarding switch that the caller sets before prepare(). When it is on, prepare() sets only the FORWARDING flag on the central_link row, as if the forwarder had already caught up. That way the large cached attendance table is not queued first and does not skew the timing. Turning forwarding on through the normal application path would probably backfill the earlier history, which is not what we want to measure.

I'll also add outboxEntries() to read the outbox count from attend.mdb, returning -1 when it cannot be read. I'll add a forwarding() getter so the session end can print the waiting entries, since no forwarder runs to drain them. The bench then needs a --forwarding option taking off, on, or off,on, and the latency and burst runs need a parameter that labels each run and sets the switch. It should reject any other mode. A failed UPDATE should fail prepare() with the error text.